The payment form's list button exports payments to a spreadsheet, but nothing checks that it honours what the user has narrowed the grid to. Export tests only call the export routine directly with a filter string. We need confidence that, after a user sorts the payment grid and types a filter into a column's filter cell, the button exports exactly the rows that filter leaves. The rows should come in the query's own order, newest entry date first, not in the grid's display sort. The export should raise no messages and open one new workbook.

Today the export tests reach the export through exportPaymentList with a filter string they build themselves. That covers how the routine reads a filter, including an unreadable one that exports nothing. It does not cover how the payment form turns what the user has done to its grid into that call. The button is where a user meets this feature. If the form passed an empty filter, the grid's display sort, or a stale filter, every existing test would still pass. So I want one test that drives the real form the way a user would.

Driving the real form needs setup the file lacks. The MDI main window has to exist and be shown, so I do that once in initTestCase. The ActiveX registry folder has to point at the build's binary directory, which I read from PAYQUILL_BIN_DIR. The forms get their connection through FormResources, so each init has to give it the fresh TempDatabase connection string, or the form would open whatever database it last saw. frmPayment is a singleton. cleanup therefore has to unload it and flush deferred deletes before the dialog and shell fakes are torn down. Otherwise the next test gets a half-destroyed form still bound to the old database.

The payment form shows each bank's cheque, so it probably refuses to load, or complains, when a bank has no layout. At the start of the test I open the bank list through Statements::bankList and write the default cheque layout to each row. I reuse the layout fixture helpers for that and do not insert raw columns.

For the user actions I click cmdPayment on the main window and check the form is loaded. I then make the main window active and set the payment subwindow active in the MDI area. Otherwise keystrokes sent to the focus widget may land nowhere. Next I click the cheque number header, section 2, to sort, then click the bank column's filter cell, column 7, and type "Axis". I could set the filter on the grid in code. Typing into the cell is the path a user takes, and it is the wiring I distrust. Before pressing the button I check the grid's state: two rows remain, and the first shown is cheque 101. That proves both the filter and the sort actually applied. Without that check, a good-looking export could come from a filter that never took effect.

The case that matters is order. The display is sorted by cheque number ascending, but the export should follow the query's order, newest entry date first. So the workbook must read 102 then 101, the reverse of what the grid shows. This pins down that the button passes the filter and not the view's sort. Against the fixture data, it also shows the other bank's rows are left out.

The test should check three more things. No message text should be raised. The recording shell should open exactly one file. Reading that file back with the sheet helpers should give cheque numbers 102 and 101, in that order. The cleanup check that no scripted answers were left unused still applies, which guards against an unexpected prompt. If the form turns out not to pass its grid filter through to the export, the form code needs fixing alongside this test. Whether it does is worth a look when the test first runs.